Today every date field in the forms opens its calendar picker as an expiry-style picker, labelled with the field's date name. A birthday field needs the birthday form of the picker instead, which allows no day after today, so birth dates should get it. Forms also need two more things. The first is running arbitrary work when a field loses the keyboard focus, not only reformatting a line edit's text. The second is making a plain widget, such as the wrapping label next to a check box, react to a left click as if it were the control it belongs to.

Right now `date_field` builds a line edit plus a "▾" button. The button's handler always sets `options.expiry = true` and `options.date_label = date_label` before constructing a `BirthdayPicker`. There is no way for a caller to get the picker's default birthday behaviour through this helper. The header comment needs to say that a birthday's picker allows no day after today. The simplest fix is a trailing `bool birthday = false` parameter. When it is true the lambda leaves the options at their defaults, and the lambda has to capture `birthday`. With the default at false, existing callers keep the expiry picker with their label. A birthday caller's `date_label` is then ignored, which is acceptable but worth noting in the comment or at the call site.

The focus-out handling is currently a class, `FormatOnLeaving`, that is hard-wired to a `QLineEdit` and a format function pointer. Other forms probably want to validate or save on leaving a widget that is not a line edit. Rather than add a second special-purpose filter, I am generalising it to `OnLeaving`. It takes any `QWidget` and a `std::function<void()>`, and I expose it as `on_leaving`. `format_on_leaving` then becomes a thin lambda over it, with the same comparison before `setText`, so it does not fire needless text changes. The filter still returns false, so the widget itself still sees the focus-out event. The header needs `<functional>` for the new signatures.

For clicks I am adding an `OnClick` event filter. It fires on `MouseButtonRelease` with `Qt::LeftButton`, consumes that event, and sets a pointing-hand cursor through `on_click` as a hint that the widget is clickable. I am reacting on release rather than press, which matches how buttons behave. Consuming only the left release leaves right clicks and presses alone. One edge case: the release fires even if the pointer was dragged off the widget after the press. That is probably fine for a label toggling a check box, but I am leaving it as is rather than tracking press state. Both filters are parented to the widget, so they die with it and need no manual cleanup. That needs `<QMouseEvent>` for the cast.

Callers with birthday fields probably need to pass the new flag, and check-box rows with wrapping labels can use `on_click`. Those call sites still need a look.

Tests should pin down three things. First, `date_field` with `birthday` true opens a picker without expiry mode. Second, the default still yields expiry mode with the given label. Third, `format_on_leaving` still rewrites the text only when the formatted value differs, `on_leaving` runs on every focus-out, and `on_click` runs on a left release but not on a right one.